Refining line profiles is the slow part of a peak search on long spectra, and it uses one processor even when the threads setting in the peak settings asks for more. Refinement should use that many processors. The result has to be identical to a one-processor run, down to the report text, each measured line, its flags and components, and the below-cutoff count. Clipped lines, blends and weak lines must not depend on how the work is split. A stop raised part way through should keep only lines that the full run would also report.

Today `refine_lines` walks the found candidates in order and builds one state as it goes. The state holds the measured lines, the weak ones fitted below `min_height`, the `measured` and `blends` ranges, and a copy of the points with the wings of strong lines taken off. Each fit depends on the ones before it. A candidate within half a lobe width of a reported centre is skipped. So is a place between the lines of a blend. Estimates read points whose wings an earlier, clipped or strong, line removed. That ordering is why the work cannot simply be split across processors: a later candidate's outcome changes with what came before it.

Locking a shared state would let fits interleave in whatever order the scheduler picks, so the output would differ from run to run. Cutting the spectrum by frequency with guard bands also fails, because widths and blend extents vary and no fixed margin is safe. My plan is to cut the candidate list into parts and run each part on its own copy of the state. Each part records what it asked the state and what it added, and `estimate_line` reports through a new optional range which points each estimate read. The parts are then checked in order. A part is accepted as-is only if no earlier part's additions would answer its questions differently and it read no point an earlier part changed. Otherwise it runs again after them. That gives exactly the sequential result and keeps the parallelism wherever lines are far apart.

This needs several supporting changes. `RefineControl` gets a thread count, and `find_peaks` passes `st.threads` into it. `Ranges` needs a `merge` so that accepted parts can fold their measured and blend ranges back into the main state. The peeled points should be shared with the state a part was copied from until the part takes off wings itself, so that a part that never peels does not copy the whole spectrum. The estimator needs a small `widen` helper for its read range.

Stopping needs care. When `stop` is raised, I may keep only parts that were accepted in order, and never a part that was accepted speculatively and then invalidated. Otherwise a stopped run could report a line that the full run fits differently or skips. `examined` and the progress callback should count what is actually final.

The test builds a synthetic Lorentz spectrum with 119 lines at two spacings. At 150 points apart, neighbouring parts read what earlier ones changed, so reruns happen. At 1500 apart they should not. The heights mix 50000 (clipped at the 16-bit limit, so the wings come off), 6000, 3000 and 600. The 600 lines sit near a five-sigma cutoff against noise of 40, so some are weak. Every ninth line gets a partner nine points away, closer than its width. The candidate count is asserted above three times 64, probably enough that the list really is cut into several parts; I still need to confirm that against the part size I choose.

With two and three threads the test compares the report text, every profile line, and `below_cutoff`. Frequency, error, intensity, width, refusal, whether any flag is set, and components must all be exactly equal, not approximately. Finally it runs two threads and stops once progress reaches a third of the candidates. It expects `interrupted` to be set, `examined` to be below `candidates`, and every kept line to match one from the full single-processor run.